When a book's full name comes right before a parenthesis of bare chapter:verse numbers, as in "Acts 2:8. Job (1:20, 21; 2:8)", the reference finder attributes them to the previously cited book. It should use the named book. A chapter range such as "(1-3:21)" should also be read, as Ezekiel 1:1 to 3:21, so that these entries link to the right passages.

Today bareChapter picks the book for numbers with no book in front of them from m_book, the book of the last reference, and falls back on m_headwordBook. After "Acts 2:8." the text "Job (1:20, …" therefore gives Acts 1:20, even though Job is spelled out just before the parenthesis. A dash form like "1-3:21" is rejected outright: after the first number, bareChapter only accepts ':' plus a digit. And the range parser stops after the end chapter, so the trailing ":21" is never read.

I will look back from a '(' over spaces to the preceding word. I will take its book only if matchBook matches exactly that word and the book's full name ends with it. That rule keeps ordinary words and stray prefixes out. When it finds a book, that book wins; otherwise the old fallbacks still apply. bareChapter also has to step over "N-" before it checks for ':'. In the range parser, "end:verse" becomes verse 1 through that verse. The test should pin down the Job and Ezekiel attributions, the continuation "21" staying in Job, and the "1-3:21" range.